Two body-group problems. First, asking a body for its transformed box gives a box shifted away from where the body is drawn: the transformation is applied to a box that already carries it. Second, after a cone-apex reference-point pick, the pick session stays open with its filter still set. Only the cached selection is freed. The box should match the drawing, and an apex pick should close its session completely.

Today GetBox recomputes m_box if needed. When `transformed` is true, it then runs TransformBox with GetTransformation() over m_box and returns that moved box. But m_box is built under the body's transformation already, so the answer is moved twice. The fix is to return m_box's corners whatever `transformed` says. I leave the parameter unnamed so the override's signature stays as it is. I will update the header comment to say the flag asks for nothing more. I could drop the transform only at the callers, but every caller would then have to know about it; fixing it at the source is simpler.

In PickApexRefPoint, after the processor's one-face OpenGL pick, the code deletes SDsGlPickCache::sCache.hits and resets `valid` by hand. That clears the selection but leaves the session's filter in place, even though the one-face pick really does end the session. I will call CDsGlContext::StEndPickSession() instead, so the filter and the cache go together. I will also update the header note that says the session stays open. The DsCglEntList include probably becomes unused; I still need to check that before dropping it. A test should begin a pick session and then ask both a body and a copy for the apex (the copy's pick probably reaches the body's PickApexRefPoint). After each pick, it should check that the session's filter and the cached selection are gone.